When a program starts and its entry in the program link cannot be made, the failure is only logged, and the person never finds out. Every command that reaches another program then fails with no explanation. When the link cannot be opened, the program should show a message box in its own name saying that it cannot reach the other programs, nor they it, and giving the reason. That reason could be, for example, that the link directory is refused because it is not a private directory of this user's.

At present RunProgram calls programlink::Open() and ignores the result. Open logs why it failed, whether the directory is unusable, the entry cannot be named, or bind, listen or rename failed, and then returns false. The caller has no way to learn the reason, so it cannot tell the person. I want to keep the last failure in the Server state and expose it through a WhyNotOpen() call. UsableDirectory's refusals should fill that failure text too, through an optional out-parameter.

In the module code I'll wrap the call in a small internal OpenProgramLink(ModuleAnchor&) that returns Open's result. On failure it capitalises the first letter of the reason, appends a period, and shows it through ShowModuleMessageBox. Using that function gives the module's application name as the caption for free. Putting this in its own function, rather than inline in RunProgram, lets a test call it directly. Open's behaviour when it succeeds does not change.

The test needs a failure it can reproduce. Pointing VELORA_LINK_DIR at an ordinary file should be refused as a directory. The test has to save and restore the environment variable, close any link that is already open, and reopen it afterwards, so that the other tests are not disturbed. It should check that exactly one box appears, with the full text including the refused path and the caption MODULE_TESTS. While here, I'll also replace the hard "too long a path" refusal: long entry paths will be reached through the directory's /proc/self/fd descriptor. A separate test with a deep directory covers that.